The timeline window is too wide for a common laptop screen. On a 1366 × 768 display, with a panel taking about 40 pixels at the bottom, the window and its controls do not fit, so buttons end up off-screen. The window should fit whole on such a screen, with room left for a larger font.

The hover text on a timeline bar also writes its dates in the reports' date order, for example 01/13/2027. That is ambiguous. The picture windows should write dates as "13 Jan 2027 05:57", whatever date order the reports use.

The timeline window lays its controls out in two pieces. The family and filter boxes sit in one row. Below them is a grid of buttons: zoom in, zoom out and whole view in the first row, then export view, export all, print and close in the second. The whole arrangement adds up to a minimum width that is too wide for a 1366-pixel laptop. I want to regroup it so the choices sit in one row and the buttons in the next, which brings the minimum size hint down.

For the test I want a firm bound: `minimumSizeHint().width()` of at most 1000 pixels, which leaves margin for a bigger font. I will also enlarge the window to 1600 by 1000 and pass it through the project's window-fitting helper, `FitWindow`, with a 1366 by 728 area. The frame geometry must then lie inside that area, and a screenshot records the result.

The date text comes from `MinuteText`, which currently takes a `DateOrder` and formats with `DateInOrder`. The hover text in `RunHoverText` also formats its from/to days with `JulianDayToDate` in that order. I don't want a third format option hanging off the date order; the picture windows should write one unambiguous form. So I will drop the `DateOrder` parameter from both `MinuteText` overloads and from `RunHoverText`, and use `DateDdMmmYyyy`. The span lines will use `DateDdMmmYyyy(JulianDayToCalendar(...))`. `TimelineView::Hover` stops passing `DateOrder_`, which may then be unused and needs a look. Every other caller of `MinuteText` has to be updated too. The reports keep their date order.

In the timeline test, the expected UT and local strings will call the new two-argument `MinuteText`. A regular expression will pin down the format as two digits, a capitalised three-letter month, four-digit year and hh:mm. The existing check that the hover text holds "Exact at … UT, … local" stays. Days below ten should come out zero-padded, which the pattern's two-digit day enforces.